The periodic recovery save can still write straight over the recovery file, so a crash or kill in the middle of a write can leave a half-written file where the last good copy was. That loses exactly the work recovery is meant to save. Writing into the recovery file the program has claimed should always leave either the previous whole file or the new whole file, with the claim kept and no stray extra files in the folder. The content should match what a plain save of the same charts produces, including odd chart names such as duplicates or long names.

Today `CRecoveryWriter::Start` takes only a path. It snapshots the model with `TakeSnapshot`, starts a thread, and in that thread `WriteSnapshot` rebuilds a model and calls `SaveChartsXml` directly on the target path. Nothing stands between the old file and the new bytes, so an interrupted write leaves a broken file. The path-only form also bypasses the `RecoveryFile` object that holds the claim on the file, and the header now wants that claim kept.

I plan to add `WriteRecoverySnapshot`, which takes the `RecoveryFile`. If the file is not valid, it fails with "No recovery file". Otherwise it writes the snapshot whole to `file.TempPath()` and then hands the result to `file.ReplaceWith`. If either step fails, it removes the temp file. The temp file sits hidden in the same folder, so the rename is a single step and no scan of the folder mistakes it for a record. I could instead make the path-based `WriteSnapshot` do its own temp-and-rename, but the claim lives in `RecoveryFile`, so the replacement should go through it. I also need a second `Start` overload taking a `RecoveryFile&`. To avoid copying the thread body, I will factor it into a private `Run` that takes a write function. Both overloads will then build a lambda over the snapshot. The file overload captures a pointer to the file, so the caller must not touch it until `Wait()` returns, and I will document that in the header. Thread-start failure and `failure_` reporting keep working as before.

This is worth a test because chart names are where the recovery path could drift from a plain save. The test will give two charts the same name, "Temp Main", and a third a 29-character name. It compares the recovery file byte for byte with `SavedByModel`'s output, first through the thread and then through a direct `WriteRecoverySnapshot` call (the path used after a failed save). It also checks that the `rec` folder holds exactly one entry afterwards, which means no temp file is left behind.

Finally, the test loads both files back and compares their name lists. It expects three names starting with "Temp Main". That count probably includes one from `Fill`, and the plain save probably disambiguates the duplicates, so using a prefix match keeps the test from depending on the exact renaming rule.